The random-user check that compares output files decides too early that the application is idle. A print or report dialog closed with Escape while it is printing keeps writing until its print ends. The check then compares files that are still being written and reports false mismatches. Idle should mean that nothing is writing output anymore.

Today RandomUser::CheckOutputs treats the application as idle when there is no active modal widget, the chain is not running and no progress is shown. A print or report dialog closed with Escape in the middle of printing is no longer the active modal, but the form probably lives on until its print finishes and keeps writing output. The replace check and any later comparison then read a file that is still growing. I want idle to also require that no such writer is still alive.

The simplest reliable signal is whether any top-level widget is still a PrintOutForm or a ReportForm. I scan QApplication::topLevelWidgets with qobject_cast, which relies on both classes having Q_OBJECT. That needs their headers included, and std::any_of needs <algorithm>, which I still have to check is already available. I prefer this to adding a "printing" flag to ApplicationStatus because the form's own lifetime already covers the case. This assumes the form deletes itself once the print ends. If a hidden form lingers after that, idle would never be reached, so I need to confirm how these forms end. A test should close a print dialog with Escape during printing and check that outputs are not compared until the form is gone.